The comments in this test file are long-winded. They wrap at about 78 columns while the code around them runs to much longer lines. Several comments repeat themselves: one restates the measured maxima that the next comment gives again, and one points readers to another test file for things they will find anyway. Reading the tests takes longer than it should.

I want the comments tightened to the line width the code already uses, and shortened to what each test actually establishes. Every fact that matters must stay: tolerances, measured maxima with their types, the corrected lip value, and the centroid of the worked angle. No test behaviour should change.

The file compares the general meshed path against BSPMAIN and the civil and plastic exports. Its comments are written in narrow paragraphs. Above GeneralPathAgreesWithTheStandardSolver, a six-line block explains which quantities agree exactly and which differ. It then promises that "the largest differences measured over this table are stated at each tolerance", and a second block inside the loop states them. The angle test's comment spends five lines on the 10 x 8 angle with plates 1, its centroid (36.5/17, 53.5/17), and how offset mode 1 moves the points. The corrected-dimensions comment ends with a parenthetical sending the reader to bad_input_matrix_test.cpp for codes, zeroing and messages.

Nothing here is broken. The cost is in reading: the wrapped prose is longer than the code it explains, and the line width does not match the roughly 100-column code lines beside it. The same tidy-up is probably going on in the neighbouring test files, so this one should read in the same style.

My approach is to rewrap each comment at the code's width and cut the connective phrasing, not to delete content. For the first test I keep the claim that area and second moments agree to rounding (1e-9, sums over up to 10^4 elements). I also keep the statement that J, Iw, the shear ratios and the shear centre come from fields that 6-node triangles and 4-node quadrilaterals approximate differently. I drop the forward reference to the measured numbers, since the inner comment follows straight after. That inner comment keeps every number and type: J 2.4e-3 (type 24), Iw 2.5e-3 (type 14), shear ratios 2.0e-3 (type 7), shear centre 2.1e-4 sqrt(A) (types 4, 13), and tolerances about twice those. Those figures explain why the checks table uses 4e-3 and 5e-4, so they must survive word for word.

The stress-point comment becomes one line. The angle comment keeps the section (10 x 8 x 1), the centroid fraction, the fact that civil points are about the centroid, and that offset mode 1 moves every point by slots 19 and 20 while leaving the moduli untouched. Its tolerances become simply "rounding". For the corrected-dimensions test I keep the lip going from 30 to 24.999749660491943, that the general path accepts the written-back values, and that BSPMAIN's stress points are the corrected shape's (D2 / 2, D1). I drop the pointer to the failure test file, which readers of the test family can find without help.

I considered simply deleting the first block, since its numbers appear below. That would lose the explanation of which quantities are exact and which are approximated differently. That explanation is what justifies the 1e-9 rows versus the looser ones, so a condensed version stays. The comment on the plastic pair in the checks table stays as it is.

No code changes, so the existing assertions still pin everything down. The only check is that the file builds and the tests run unchanged. I will reread each shortened comment against the tolerance it sits beside, so that no number drifts from the code: 4e-3 for J and Iw, 5e-4 for the shear centre and the stress points, 1e-12 for the plastic moduli.